Several test files each define their own copy of the function that builds the local settings for opening the embedded test database. The copies have drifted slightly: one clears the server field, the others do not. I want one shared definition that every test uses, so the tests open the database the same way.

At present the TfParams test file has its own anonymous-namespace testConfig. It fills a LocalConfig with the temp folder, the TestDatabase path, SYSDBA with password "x", and a record limit of "500". The DataGrid and reference tests carry near-identical copies, the reference one named referenceTestConfig. The data module test's version also takes the record limit as a parameter and clears server. Leaving server untouched in the other copies probably works only because its default is empty. That should be checked, and it is also why these copies risk silently diverging.

I'll put one databaseConfig, with recordLimit defaulting to "500", next to TestDatabase and tempFolder in the test support header, which will need to include the local_config header. It follows the fullest copy: it clears server and takes the limit as a parameter. That lets the data module test's record-limit cases pass "0" and a non-numeric value. Here I drop the local helper and call databaseConfig() in SetUp. The existing tests should keep passing unchanged, and that is the check.